When creating a velmora gets a bare number such as "0" or "-5" back instead of an id, users see only that number as the error. Also, if finishing succeeds but fetching the viewing address fails, the whole upload is reported as failed. Both need fixing.

Today `create_velmora` handles a zero id by throwing the raw reply whenever its trimmed form is non-empty. A reply of "0", "-5" or an oversized number that `parse_velmora_id` rejects becomes the entire error text, which tells the user nothing. Trailing whitespace such as a newline is also carried into the message, because only the emptiness test uses the trimmed text. I'll trim once and use that text for every branch. An empty reply keeps the general sentence. A reply made only of digits and signs gets a sentence naming the number and saying it is not a panorama id. Any other text is still passed through, because the server's own words explain the failure. The CreateFailures test should pin "0", "-5" and "99999999999\n" to the new sentence, with the newline trimmed away.

In `finish_velmora`, once the server's answer has passed the incomplete-upload check, the panorama is complete on the service. The later address request can still throw, and callers cannot tell that failure apart from a rejected finish. I'll set `m_finish_accepted` at that point and expose it through a getter, so the job thread can log the missing address instead of aborting. The member needs a false default in the header. FinishingFailures should assert that the flag is true only when the failing rule targets getPanoURL.